The full-screen key-close test helper grabs the saver's picture at a fixed tick 3. Now that pictures are read by the saver's worker, tick 3 can come before a picture has arrived. It should capture once pictures are ready, screenshot when asked, and judge key-closing by ticks counted after the key.

Right now RunUntilAKey reads the saver window at exactly tick 3, posts a space key, and keeps stepping while tick < 12. It reports the total tick count, and callers check that this is under 12. The picture tests have their own RunAndClose copy that does the same thing plus an optional wt::Screenshot. Once RunSaver points SetPictureWorkerProgram at the saver binary, pictures are decoded asynchronously. Tick 3 can then catch a frame before the user's picture has been applied, so the test would be flaky.

I'll take the snapshot at the first tick at or after 3 where PicturesPending() is false, with a cap at tick 100 so a stuck worker can't hang the run. I'll remember keyTick and run until keyTick + 9, and report ticksAfterKey instead of a total, since the key's tick now varies. The screenshot parameter lets the picture tests drop RunAndClose and use the shared helper. The callers that checked the tick count switch to expecting ticksAfterKey < 9, and the header comment needs rewording.